The randomized tree test builds fake directories and checks the scan's totals against a model, but it never produces a file with disk space reserved past the end of its data, as preallocation leaves. The model has no way to express such space, so the test cannot catch a miscount of it. The random trees should sometimes contain these files, and the model should expect the reserved clusters to count toward a directory's size and its waste, except in exact mode and for hard links already seen.

Build fills each directory with random entries: sometimes a sparse file whose allocation is half its size rounded down to clusters, otherwise a plain file. Each non-directory becomes a FileModel with name, size, allocated (or size when allocated is negative) and inode. Account then adds size alone in exact mode, and otherwise the rounded allocation plus its waste, counting a hard-linked inode once through the seen set. Nothing can say that the disk holds more clusters than the data needs, so preallocated tails are never tested.

I add a held field to FileModel, defaulting to 0 for "not told", and copy it from the fake entry's held. In Build, after the sparse branch, one time in five the file is made a reserved file whose held is its size rounded up to 4096-byte clusters plus 0 to 2 more clusters. The fake entry must carry held and the scan must report it; both still need a check. In Account, the reserved part is held minus the allocation rounded up to whole clusters. I add it to ownSize and ownWaste only when positive, so a held of 0, or one no larger than the data's own clusters, leaves the count alone.

I keep this inside the non-exact, first-seen branch so exact mode sees only the size and a second name for an inode adds nothing twice. The test should pin down reserved clusters in both totals and waste, none when zero extra clusters are drawn, and none in exact mode.